Handing a loaded text to a holder means passing a buffer, a length, and a separate capacity figure. That capacity only repeats what the buffer already knows about its own size. Callers have to keep it in step by hand, and a wrong value would mislead the holder about how much room it has for edits. The buffer's own size should be the one authority on spare room.

Right now ReadText works out `2 * count + 1`, grows the TextBuffer to that size, and returns it as a third field of ReadResult. LoadFromFile then passes it through SetTextBuf, TMemoStrings, TMemo::resetText and on to TextDocument::Reset. Inside the document's Storage there is a `room` field that mirrors the buffer's size next to `capacity`, which marks where the run after the gap ends. The figure passed in is the same number the buffer was grown to, so it is redundant. It also invites a mismatch: a caller could claim more room than the buffer actually has. I want to drop the parameter from the whole chain and have Storage ask `buffer.size()` whenever it checks whether a grow fits in place. That makes `room` go away too.

I don't want to add a check that the passed value equals the buffer size, because that keeps two sources of truth. Everything that overrides or calls SetTextBuf or Reset has to change with it. That includes the virtual declaration and its comment, BenchLines, the test holders, the fuzzer, the reset benchmark, and the TextDocument and TMemo tests. Two cases need care. In resetAsLoaded the figure passed in did not obviously match the buffer's allocation, so I should check how big that buffer really is. For Empty storage, `capacity` must still start at the buffer's 64 bytes. The tests should confirm that a taken-over buffer is used without a copy, and that edits grow in place up to the buffer's real size.